The ranking and query helpers each take a bare `std::stop_token` and build their own `TaskCancellation` from it. A caller that already holds a cancellation object cannot hand it down. Nested work, such as a sorted table query that first collects matching indices, ends up building a separate cancellation object at every level. I want these entry points to accept the caller's `TaskCancellation` directly, so that one cancellation context flows through the whole call. Each routine should still poll for cancellation as often as it does today, and results must stay the same when nothing is cancelled.

Right now `itemIndices` turns its `std::stop_token` into a local `TaskCancellation`. That one object does two jobs: it is the source of the stop request, and it is the thing the loops poll through `check`, `visit` and `compare`. It is also handed as a mutable reference to `PathOrder::rank`. `items` just forwards the token. `ScanQuery::forEach` and `ScanTableQuery::sortedIndices` follow the same pattern, and `sortedIndices` even passes the raw `stop` down to `query.indices` while holding its own `TaskCancellation`. So the cancellation identity the caller has is lost at each boundary.

My plan is to split those two jobs. `TaskCancellation` becomes the shared context, passed by const reference from the caller through every layer. A small per-call poller, which I'll call `CancellationPoints`, is built from it inside each routine and carries the mutable visit and compare bookkeeping. Handing the same `TaskCancellation&` everywhere looks simpler, but the polling state is mutable and per-call. Sharing it across nested calls, or making it const, would tangle that state. A poller that lives on the stack keeps each routine's pacing independent.

Several signatures follow from this. `PathOrder::rank` and `PathCache::paths` take the poller instead of `TaskCancellation`. `PathOrder.hpp` then needs the full `TaskCancellation` header and a forward declaration of the poller. The public `items`, `indices`, `paths` and `rankedIndices` take `const TaskCancellation&`. Every caller that currently passes a stop token has to build a `TaskCancellation` itself, and those call sites still need a look. The caller's object must also outlive the call, which it naturally does because it sits on the caller's stack.

Tests should pin down four things. A request made before the call is reported at the first check. A request made during the stable sort or the child scan stops the work. Uncancelled output order is unchanged: bytes descending, ties broken by path order. A nested query observes the outer caller's cancellation.